Several test sources define small file-local helpers with very generic names. The particle effect tests have a function called `Call`, the dialog effect tests have another `Call` with a different signature, and the graphics tests have a struct also named `Call`. When these sources end up in the same translation unit, for example when files are grouped for faster builds, the names collide and the build breaks. I want each helper to have a name specific to its file, so the sources can be combined freely. No test should change what it checks.

In the particle effect tests, the helper `Call` takes an `EffectFunction`, a `TMEffect&` and a time `t`. It builds an `EffectCallRecord{2, 0, &effect, 0, t}` and returns what the function returns. The three tests use it to drive `FuncOnGoalExpertPSEffect` and `FuncOnWorkerWorkingPSEffect` at different times. They then inspect the particle systems stored in the effect's slots through `Slot`. The helper works. Its only problem is its name.

The same name appears elsewhere. The dialog effect tests define a `Call` that takes a `TMEffect*`, and the graphics tests define a struct `Call` that records draw operations. There is also a `MakeControl` helper in the animation player code. On their own, each file compiles. But if the build groups sources into one translation unit, which is probably the goal here, a struct and a function named `Call` at the same scope conflict. Even an anonymous namespace would not keep them apart, because all its contents belong to the same unit once the files are merged.

I could lean on overloading. The two function versions differ in taking a reference or a pointer, so they would coexist as overloads. That does nothing for the struct, though, and two unrelated test helpers that happen to overload each other is confusing. Wrapping each file in its own named namespace would also work, but it adds structure just to get around a vague name. Giving each helper a descriptive name is simpler and reads better at the call sites. So here I rename it to `CallParticleFunction`. The dialog helper becomes `CallDialogFunction`, the graphics struct becomes `DrawCall`, and its recording image becomes `DrawRecorder`. `MakeControl` becomes `MakeTimerControl`.

Within this file, every use of the helper has to follow the rename. That covers the first goal call at t 0 and the follow-up calls at 0.5, 1.0 and 0.0. It also covers the two worker smoke calls inside the orientation loop and the goal call at the start of the draw-and-stop test. The helper's body stays exactly as it is, including the record fields and how the return value is passed back. So the assertions that compare against 1 keep their meaning. `Slot`, the `FindEffectFunction` lookups and the `RenderPSFunc` check are unaffected.

There are few edge cases, because the rename doesn't change behaviour. The one risk is missing a call site. If an old `Call` use slipped through in a single-file build, it would fail to compile here, so the compiler will catch it. In a merged unit, though, it could not bind to the dialog file's `Call` even if that rename were missed too, because that one takes a `TMEffect*` and these calls pass a `TMEffect`. Another thing that still needs a look is whether any other test sources define `Call`, `MakeControl` or `RecordingImage` at file scope. Names that generic are likely to be repeated.

No new test is needed. The existing tests already pin down the behaviour: the star systems are created once and restarted, only t 0 and t 1 act, the smoke follows orientation and mirror, and rendering needs a draw's graphics. After the rename they should pass unchanged. The real check is that the affected test sources build when compiled together, as well as one by one.